If the host releases the add-in without first calling disconnect, the add-in's event sink stays registered with the host. The next host event then lands in freed memory or in an unloaded DLL. Separately, if connecting to the host fails partway, for example when memory runs out, a C++ exception can escape into the host, and whatever was already registered stays behind. I want both cases cleaned up, so that the host is never left holding a dead add-in and a failed connect leaves the host as it was and still allows a later retry.

Today the destructor of CMyMeshvane only releases m_commandManager and m_hostApp. If m_dwEventCookie still holds an advise, nothing unadvises it, and the host's connection point keeps a pointer to a sink that is about to be freed. The fix there is small: if the cookie is not _IDispEvent::NotAdvised, call UnadviseHostEvents before the releases. ConnectToHost runs every step directly, so a throwing allocation inside it, such as reading a long revision string, propagates across the COM boundary. Partial state such as UI groups, the advise and the held pointers is also left behind.

I'll move the current body into a private Connect and have ConnectToHost wrap it in try/catch. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Both go through AbandonConnect, which calls RemoveHostUi, unadvises if advised, releases both pointers, and sets *connected to VARIANT_FALSE when the pointer is non-null. I prefer one rollback path to per-step cleanup inside Connect. The rollback itself may need memory, so the tests should refuse only once. They should pin down two things. Releasing the add-in without disconnecting issues exactly one Unadvise, and later events reach nothing. A connect that runs out of memory returns E_OUTOFMEMORY, leaves no sinks or groups and no extra references, and a fresh Connect then succeeds.